The emulator's frame builder assembles each outgoing frame byte by byte: STX, the body, the two-digit checksum, then ETX. It is noisy to read and easy to get wrong when edited. I want it expressed more directly, with the bytes on the wire staying exactly the same.

Today `DsaEmulator::Frame` builds the body from the two-digit sequence number (seq % 100), a "V" and the data. It sums the body's bytes as unsigned chars. It then pushes `kStx` into a `Bytes`, inserts the body, inserts `Num(sum % 100, 2)`, and pushes `kEtx`. Nothing is wrong with the output. The four separate insert and push steps just hide the fact that a frame is STX + body + checksum + ETX. I'll write that as one string concatenation and build `Bytes` from the string's iterators. A helper that appends ranges to the vector would also work, but it adds code without making anything clearer.

`kStx` and `kEtx` need an explicit cast to char. The expression has to start with a char plus a `std::string`, and it must not turn into integer arithmetic or fail to compile. Converting the string back to `Bytes` keeps every byte value, including high bytes in the data. That matters because the data is probably cp1250 text. The checksum loop stays as it is. A test should check the exact bytes for a fixed seq and payload, including seq values above 99 and non-ASCII data.